When a central directory entry carries the AES extra field, parsing it also overwrites the item's encryption algorithm from the key-strength byte. The field should only supply the entry's real compression method. The item's algorithm should stay as it was, so reading an entry never changes it on its own.

Today ApplyAesField returns early unless extractVersion is below kAesExtractVersionLimit and the data holds at least kAesFieldSize bytes. Past that guard it skips the 4 bytes of version and vendor and reads the strength byte. If the strength is 1 to 3, it picks caAES_128, caAES_192 or caAES_256 from a static table and writes that into ZFEncryptionAlgorithm. Finally it stores the following 16-bit value as CompressionMethod. The trouble is the side effect: the item's algorithm is being decided by a parser whose real job is to recover the compression method hidden behind the AES marker.

I will keep the guard as it is. I will skip 5 bytes, which covers version, vendor and the strength byte, and then read only the method. That removes the lookup table too. Remapping the values, or clamping unknown strengths, would keep the side effect, and out-of-range strengths already left the field untouched anyway. Whatever uses ZFEncryptionAlgorithm on extracted items probably expects it set somewhere, so that path still needs a look. A test should feed an AES field with each strength value and check two things. CompressionMethod must equal the method bytes, and ZFEncryptionAlgorithm must be unchanged. Fields that are too short or that fail the version guard must change nothing.